Layer still has placeholder notes where it should talk to the director. A new layer does not take the director's window size as its content size, and turning the keyboard on or off only flips a flag, so key presses and releases never reach the layer. Layers should size themselves to the window at init. Enabling the keyboard should route keys to that layer, and disabling should stop them. A destroyed layer must never be called for a key, including at program exit when the director may already be gone.

Right now `Layer::init` only clears the touch and accelerometer flags. It leaves a comment where the content size should come from `Director::shared()->getWindowSize()`. `setKeyboardEnabled` stores `keyboardEnabled_` and nothing else, and the destructor is empty apart from a note. The sibling classes have the same kind of notes. Scene and LayerColor also need the window size, Node needs the director's scheduler, and GLProgram's time uniforms need frames times animation interval. I am filling all of those in together, so Layer picks up the window size the same way Scene does.

The keyboard part is harder. The director's `KeyboardDispatcher` takes plain callables for press and release, so I can't ask it whose receivers it holds. I will keep one file-local pointer to the layer whose lambdas are installed, plus a helper that installs a layer's `keyPressed`/`keyReleased` or empties both receivers and records the owner. Enabling installs the layer's receivers whether or not it is running, so the newest screen takes the keyboard when it is made. Calling `setKeyboardEnabled` with the value it already has returns early. Disabling empties the dispatcher even if another layer's receivers were there; that is the behaviour the code is meant to have. The helper does nothing if the dispatcher is null. In the destructor, only the recorded owner clears anything. If `Director::exists()` is false, as it can be during teardown at exit, I just reset the pointer and don't call `Director::shared()`, because that would touch a director and dispatcher that are already gone.

Tests should check these things. A layer's content size equals the window size after init. An enabled layer receives keys. Destroying it leaves the dispatcher with no receivers. Destroying a different layer leaves the current owner's receivers in place. Destroying an owning layer after the director is gone does not touch the dispatcher.